When the ancestry search names a loop, it first copies every member's original pedigree ID into a new vector just to write the message. A long loop can then make the report fail with out-of-memory. The loop line should be written straight from the data already held, with no extra memory and the same text.

Right now loopline takes a std::vector<std::int32_t> of IDs. In foundline this means reserving a vector of found.loop.size() entries, catching bad_alloc and calling outofmemory, then filling it by mapping each code through individuals.orig. All of that exists only to format at most 20 IDs and an ellipsis. In parentnotearlier the loop vector already holds IDs, so it passes straight through. I'll change loopline to take a count n and an accessor idat(k). The ID lookup then happens while the line is built, and foundline has no allocation and no catch left.

A template parameter could avoid the std::function call. But the header would then have to carry the body. The cost of std::function is fine when it is called only about 20 times, and an accessor works for both callers without a copy. n must stay at least 1, and the first ID is still repeated at the end.

Tests should check that a loop of 3 and a loop of more than 19 print the same text as before. The header now needs cstddef and functional but no longer needs vector.